The window layout test checks only the main window, against a hand-typed list of 26 control names with pixel rectangles and a literal rectangle for the window itself. The other windows go unchecked, apart from About's outer rectangle, which is pinned in a separate test. This list repeats the shared layout table that both front ends build from, so the two can drift apart without anyone noticing. The test should instead check every window and every control the shared table describes, and on any mismatch it should say which window and which control is wrong.

Today `layoutPutsEveryControlInPlace` is data-driven. Its `_data` function lists names such as "Text5", "Command3" and "Label16", each with a pixel `QRect`. Each row starts a shell, compares the main window's geometry with `QRect(170, 114, 370, 348)`, finds the child by object name with `findChild` and compares its geometry. Every number there is a second copy of what the layout table already holds. `aboutIsOneWindowKeptAsItWasLeft` also pins `QRect(127, 178, 338, 142)` for the About window. Nothing at all checks where the controls of the secondary windows end up.

The cause is that the test was written against the widgets rather than against the table that builds them. The shared table is now the single source of truth. The other tests follow it already: the layout test checks rows by `w.window`, and the whole-game test finds controls through `shell_->widget(t.window, *t.control)`. So I can drive this test straight from `layout::windows()`. For each `WindowLayout` I look up the window with `shell->window(w.window)` and compare its geometry. For each `Control` I look up the widget with `shell->widget(w.window, c)` and compare its geometry too. Both rectangles in the table are in twips, so a small lambda divides x, y, width and height by `layout::kTwipsPerPixel`. That matches the rule that everything stands in whole pixels.

I could keep the data-driven form and generate the rows from the table in `_data`. But then each row would start a fresh shell, and the rows would need both window and control names. A single pass inside one shell is simpler and still precise, as long as each failure names its place. For that reason I use `QVERIFY2` with a "window.control" message rather than a bare `QCOMPARE` on the control geometry. The window check keeps `QCOMPARE` after a `QVERIFY2` guarded by the window's name.

The main edge case is that secondary windows are probably made lazily, the first time the game shows them. A shell started on a fresh game would then return null for those windows. So I build a `Game`, call `game.show(w)` for each entry in `kSecondaryWindows`, and pass that game to `startShell`. This way every window exists, created the same way the game would create it. The other edge case is truncation. Integer division drops any twips that are not a whole pixel, so the test pins the truncated result. That is the same pixel value the widgets are expected to use. A row whose twips are not a multiple of the pixel size would still pass if the widget truncates the same way. This is probably fine, but it is worth a look when rows are added.

With every window covered here, the About rectangle check in `aboutIsOneWindowKeptAsItWasLeft` is now redundant, and it is another literal that could drift, so I remove it. The title and label checks stay. Whatever else the shell needs, namely the window lookup by `Window`, the widget lookup by control, and `kSecondaryWindows` being visible to this test, has to be in place. The rest of this file only gets tidying: the Qt includes go into sorted order, and two overlong lines in the line-breaking test are rewrapped. Neither changes behaviour.

The test should pin down that every window in the table exists once all secondary windows are shown. Each window's geometry must equal its row in pixels, and each control's widget must exist and sit exactly at its row's pixel rectangle. A failure should name the window and the control.